When a goal's evaluation is cut short by a raised error, such as an interrupted script, the target chain list allocated for that goal is never destroyed. The chain's lifetime needs to end on every way out of goal evaluation, not only on a normal return.

Today eval_goal creates a heap list, appends the goal name, calls bldr_ctl_eval_do_tgt, and destroys the list only after that call returns. An error raised further down unwinds past eval_goal, so list_destroy never runs and the list leaks. The controller is being changed alongside so that bldr_ctl_eval_do_tgt wraps its body in pfm_frame, popping scoped bindings on error. bldr_ctl_lookup_build also gets a scope struct whose destructor restores mfc_mf_macro_table_list. That suggests errors propagate as unwinding that C++ destructors see, which I should confirm for pfm_frame.

I follow the same idiom here. A small local struct owns the list and calls list_destroy in its destructor, so the list is freed after the return value is computed or during unwinding. The return type and arguments stay the same. Alternatively I could wrap the call in pfm_frame with a cleanup handler, but the destructor is shorter and matches lookup_build. A test should interrupt a goal partway through its script and check that no list leaks. It should also check that the same goal still evaluates normally afterward.